Starting the editor on Windows reads dozens of stored settings, and every single read opens the registry key for its section, asks the registry for the value's size, reads it a second time, and closes the key again. This is wasted work on the path to the first window, which we are trying to make fast. Reading settings should cost far fewer registry calls. A section that was deleted and made again since it was first read, whether by this program or another, must still be read correctly. Oversized values must still be refused.

Today each of GetString, ReadInt, ReadString and ReadBlock builds a local Key, opens the section's path for reading, and calls Query. Query makes two RegQueryValueExW calls: the first has no buffer and only gets the size, and the second reads the data. The Key closes when it goes out of scope. So each value costs an open, two queries and a close. A start reads dozens of values, many from the same few sections, so almost all of that is repeated work.

There are two separate savings. The first is in Query. Instead of asking for the size first, I can hand over a 1024-byte buffer straight away. A small value then comes back in one call. When the registry answers ERROR_MORE_DATA, size holds the real length. I reallocate and query again only if that length is at most CRegSettings::MAX_STORE_BYTES. A value larger than any store of ours is treated like a missing one, so Query returns false instead of allocating whatever the registry reports. Any result other than success also returns false. On success I resize the buffer to the returned size, so callers still see exactly the value's bytes. ReadBlock's size check and IntOf depend on that.

The second saving is keeping the keys open. I will add a map, readKeys_, from section path to an open HKEY, and it lives for as long as the object does. I hold each handle in a shared_ptr<void> with a deleter that calls RegCloseKey. This keeps the header free of windows.h and lets the map close the keys when it is destroyed, without a hand-written destructor. The Key class already exists and could be reused, but a type that has to sit in the header and be copied or moved in a map makes the type-erased shared_ptr the simpler choice.

The risk with a cached handle is staleness. A section can be deleted and made again, by our own DeleteKey or by another program, and the old handle would then point at a deleted key. A section may also be missing at the first read and appear later. So QueryKept first tries the kept key. If that read fails for any reason, it drops the handle, opens the path afresh and reads once more. A value that is really missing therefore costs a close, an open and a second query, one query more than today's cost. A key that could not be opened leaves an empty entry, so the next read tries again instead of remembering the failure. Writes still go through their own Key with write access. I am deliberately not invalidating the cache on writes or deletes, because the retry already covers those cases. GetString's fallback path after a failed read is left alone.

The header needs <memory> and the new member. No other code in this file has to change. The Valid checks stay in front of each read as before, and the MAX_TEXT truncation in GetString and ReadString is untouched.

The test should pin down the stale-handle case. After the frame layout has been read, delete the section that FrameLeft is stored in and write FrameLeft as 70 again. Reading it must then give 70, not a failure left over from the old handle. That exercises the fallback in QueryKept on a key that really was deleted and made again.